Both the table copier and the table restructure build text-index settings from stored text-index parameters. Each does it with its own hand-written loop over stop words, space chars and include chars, so the two can drift apart. The restructure's rebuild also carries its final header fix-up (last AutoInc value, last RecordID, header write) inline. I want one shared conversion that both places use, and a rebuild that is easier to read, with no change in behaviour.

Right now `TTableRestructure::Rebuild` fills a `TTextIndexSettings` itself. It starts with an empty stop-word vector, pushes each word's text, and copies space_chars and include_chars. `TTableCopier::TextSettings` does the same thing through `emplace()`. Both produce settings that reproduce the parameters exactly. Stop words are always an engaged optional, even when empty, so the new table does not fall back to defaults. I'll make this a static `TTextIndexSettings::Of(parameters)` next to `AppliedTo`, because it is the inverse of that conversion and belongs to the type, not to either caller. It must keep the engaged-but-empty stop-words case. Then I'll drop the copier's `TextSettings`, declaration included, and call `Of` with `source_.IndexFile().ReadTextIndexParameters()`.

In `Rebuild`, the block that runs after a completed `CopyRecords` takes the larger of the new file's last AutoInc value and `definition.attributes.last_autoinc_value`. It sets the last RecordID from `table_`'s data file and writes with `force_data_header`. I'll move it into a private `FinishNewTable(target, last_autoinc_value)`. It stays inside the same try block, so any throw still closes and deletes the temporary table. A test should check three things. A copied or restructured table keeps custom stop words, including an empty list. It keeps the old last RecordID. And its AutoInc value never goes down.